The declaration of restoredWindowsStartIconic() sits at the very end of this platform header, after the terminal output helpers it has nothing to do with. It should sit higher, with the system queries, so the header reads in sensible groups for anyone looking up what the platform layer offers.

At present the header declares powerCommandLine, then the process and terminal helpers (hideProcessWindow, useStartingTerminal, printOnTerminal), and only then restoredWindowsStartIconic. That last one answers a question about the system: whether, on X11, a window restored from minimised still carries the "start minimised" hint from its last minimise, so that hiding and showing it again would bring it back minimised. That fits beside powerCommandLine, which also reports what the system can do, better than at the tail of the terminal output section. I am moving the declaration and its comment, word for word, to just after powerCommandLine and before hideProcessWindow.

Nothing changes in signature or behaviour. The moved block is the same in text, so callers and the definitions are unaffected. The matching implementations in the per-platform source files may be worth reordering the same way for consistency, but that still needs a look. No new test is needed. The existing build and any tests covering the hidden-and-shown window behaviour should simply keep passing.